Opening the list of offline copies is slow and memory-hungry. Every stored record carries its whole saved article, and loading the list reads and decodes all of them, even though the list only needs titles, links and similar details. The list should load from small outlines of the records and leave the articles out. An article should be read only when one particular copy is opened. The shared store is also written by an older program that knows nothing of outlines, so rows it adds, removes or replaces must still show correctly, and no outline may ever stand in for a row it no longer describes.

Right now GroupStore::read hands back every row of a key with its full decoded value. The archive service builds its list from that, so each article is pulled from SQLite, parsed as JSON and kept in an ArchiveLink's content, only to be ignored by the list. The cost grows with every saved copy. What the list really needs is each record without its content member.

I could rewrite stored records without their content, but that would break the other program that reads the same entries table. I'll keep entries as they are and add a separate entry_outlines table keyed by the entry's rowid. A new readOutlines takes a callback that turns a value into an outline, or into nothing. For each row it returns the stored outline when there is one. Otherwise it uses the callback's outline, or the full value if the callback gives nothing. append and replaceFirst take an optional outline so a writer that knows the shape can store one up front. readFirst stays the way to reach the full record, and the service's new loadContent uses it.

Rowids are the weak point. The older program may delete a row, and SQLite can hand the same rowid to a fresh row. To guard against that, the outline also stores the record_id, and the join requires it to match the entry's current record_id. A row whose id changed, or a new row under a reused rowid, then gets no outline and falls back to its value. Rows without an id cannot keep an outline at all, because the match needs an id.

Rows written by earlier versions have no outline. When the callback produces one for a row with an id, I keep it during the read, so the next read skips the work. When the callback returns nothing, as for C in the test, nothing is kept and the full value is used each time. A replacement stores its own outline or clears the old one. Removing a row takes its outline with it. Since readFirst must find the first row of an id quickly, the entries index becomes (entry_key, record_id, position).

Other changes follow. ArchiveService stores outlineOf(json) on append and loads the list through readOutlines. It also drops content in decodeArchiveLink, so a freshly archived record equals a reread one. The existing archive tests read articles through loadContent instead of record.content.

The new test should cover four cases:
- **Mixed rows:** a row appended with an outline, one without (as before), one with no id, and one whose callback refuses. The outlines and ids read back as expected.
- **Kept outlines:** a second read calls the callback exactly once, for C, and plain read still returns the full articles.
- **Writes:** replacing with and without an outline, removing C and appending D give the right outlines. readFirst still returns D's full record and no longer finds C.
- **Older program:** through a raw connection, it deletes D and inserts E with an explicit row, and E shows its own value rather than D's outline.